Only a failed save of the transaction details is covered today. That covers the UPDATE on transactions. A failed write while adding a tax to the transaction (an INSERT into trans_tax) or deleting its taxes (a DELETE from trans_tax) is not exercised. The user should get the same "The change could not be saved… Please try again." message in every one of these cases. The stored data should stay as it was: the details remain null and the existing tax row is kept. Without this, a failed tax edit could go unreported or leave the data half changed.

The current test, aFailedSaveOfTheDetailsIsTold, opens the shop, types notes into Memo3 and clicks BitBtn28 while FailingWrites makes writes to "transactions" fail. It then expects exactly one prompt text with the error message, and checks that details is still null. The tax buttons, BitBtn27 for adding and BitBtn26 for deleting, go through the same kind of database path. Nothing shows that their failures get reported or leave the data intact. I want one data-driven test over three rows: UPDATE on transactions, INSERT on trans_tax, and DELETE on trans_tax. That means FailingWrites has to accept which statement kind fails and not just a table. That helper probably needs a look and extending.

For the add and delete rows to mean anything, there must be something to act on. The fixture sets a shop price, one transaction tax "Stamp" at 5, and a catalogue tax "VAT" at 19. It then refills the combobox with FillCombobox2 and selects the first row of ListView5. Deleting asks for confirmation, so prompt is primed with Yes. That confirmation is also why I compare only the last prompt text and not the whole list: the delete row shows an extra question before the error. Preparing the same fixture in every row keeps the three cases comparable.

Afterwards the test checks four things. The error text is exactly as before. Details stays null. Rows() still reads "1|Stamp|5.0000|5%". StoredTaxes() is 1, so a failed insert adds no tax and a failed delete removes none.